The cloud mapping journal loses track of what it kept when the disk fills up. A failed append can leave a partial line in the file, and the caller is never told that its mappings missed the journal, or why. A torn line left by a kill or power cut should not cost the well-formed appends behind it, and replay should report how many lines it skipped. After an interrupted commit, a reminder found to be a copy of an item another reminder holds must stay known as that copy, across a restart, so it is never uploaded as a new item.

Today the journal append opens the file with O_APPEND and loops over write until every byte is out. When a write returns zero or an error other than EINTR, it closes the file and returns false. On a full disk a short write has usually landed some bytes by then, so the journal is left with half a JSON line. Nothing trims it, the failure carries no path or errno text, and flushCloudMappings returns void. Its caller cannot tell which flushes were durable, and a kill afterwards replays whatever the file happens to hold.

I'm moving the append into a journal file helper that throws a FileError carrying a description. CloudSyncState records that description as its last journal failure and only replaces it when it changes, so the log is not flooded. flushCloudMappings now returns whether its mappings reached the journal. When it falls back to a fold, it counts as journalled only if nothing is still pending afterwards. A mappingJournalWritable probe appends a bare newline, which lets a caller learn whether the journal can take writes at all. The key requirement is that a failed append leaves no part of its line behind. The helper probably has to cut the file back to its old length itself, and I need to confirm it does. The alternative, a single write call, does not guarantee atomicity on a filling disk.

Replay has to tolerate a torn line that is followed by good lines. A power cut can leave one, and so can an older build. The reader should skip each line it cannot parse, keep reading, and log that it "skipped N unreadable lines of" the journal, so the loss is visible. In the existing kill test I write a deliberately torn line, then set and flush one more mapping. Replay must count 202, and the log must contain exactly one skip message. The later totals in that test shift by one to match, giving 4202 in the file and 5202 after the kill.

For the full disk I want a real ENOSPC and not a mock, so the test mounts a small file system and skips when it cannot be mounted. It fills the disk to leave one page free and flushes one mapping at a time inside a batch until a failure is recorded. The test then checks several things. At least one flush succeeded and not all 150 did. The failure text names the journal path and contains "No space left on device". The file ends in a newline and has exactly as many lines as there were durable flushes. Once space is freed, replay yields exactly that many mappings and logs nothing about unreadable lines. That last check is what shows no half line was left.

The interrupted commit case needs a new query on the state. When resolving tentative mappings finds that the reminder written for l4 duplicates an item s-old already holds, interruptedCommitServerID("l4") returns s-old, and l2 returns nothing. That answer has to survive persistence. So after defaults.flush() I reopen a CloudSyncState and check both the mapping index and that lookup. I drop the assertion that the journal file is gone at that point, because the reopened state is the property that matters.

Other pieces move with this and still need a look. SyncRunner and the end-to-end tests depend on the new return value and failure text, and the settings write that is tried again has to stay off the window's thread.